On the series data page, the "Properties" tab is hidden but keyboard tab switching still lands on it, as it does on hidden pages in the main window. Keyboard navigation between tabs should move only among visible tabs, passing over hidden ones.

SeriesDataPage builds PageControl3 with a "Data" tab and a "Properties" tab, and then hides index 1 with setTabVisible(1, false). The hidden tab stays in the control, so keyboard switching between tabs still lands on it even though it cannot be seen. The main window has the same trouble with pageControl1: the pages for the other kind of graph are hidden, and the keyboard should pass over them. A helper, ShownTabKeys in controls/shown_tab_keys.h, is being added for the main window, so I attach one to PageControl3 here too. I do not patch each page's key handling. The helper is created with the tab widget as its argument and is probably parented to it, so its lifetime follows the control.

I create the helper after the tabs are added and hidden, and before TabExcel->placeOn. If a hidden tab is made visible again later, I expect the helper to include it. That depends on how ShownTabKeys checks visibility, which still needs a look. A test should hide the Properties tab, send the next-tab and previous-tab keys while Data is current, and check that Properties never becomes current. It should also check that the tab becomes reachable once it is shown.